The view currently owns the Analyse (calculation) dialog, and the app commands and the measurement dock reach it through the view. The dialog's lifetime and its marks handling should move out of the viewer into a dedicated app-level controller for the open pair. After a database change the app commands must still refresh the dialog's image info.

Right now `RefreshCalcDialog` checks that the view has a left or right image. It then asks `m_view.CalcDialog()` and calls `UpdateImageInfo` on the result. The dialog's ownership is being moved into a new pair controller that holds the dialog pointer and hands it out through `CalcDialog()`. So this class needs a reference to that controller. Going through the view would keep the viewer tied to an app-level dialog, which is the coupling I'm removing. The image check can stay on the view, because the images still live there. Only the dialog lookup moves. The null check stays, since the controller returns no dialog while it is closed.

The constructor takes the controller as a new reference, placed after the view. The header gains a forward declaration, the member and an updated comment. Every place that constructs `CAppCommands` probably needs updating too, and those still need a look. A test should build the commands with a controller that has an open fake dialog and load a pair. After a database command, it should check that `UpdateImageInfo` was called. With no dialog, or with neither image loaded, the test should check that nothing is called.